Today two runs can drive the same keyboard at once, because nothing names a keyboard in a way a run can claim. Each real or emulated keyboard needs a stable identity that its lock, record and socket share, so that runs on different keyboards never interfere. The LODEMAR_DRIVER_DIR override should only pick the emulated keyboard's host, never the host that runs as root for the real keyboard. The fallback runtime folder should respect TMPDIR instead of always using /tmp. A memory-file path given as a symbolic link should reach the opener as a link, not already resolved.

Right now `hostSocketPath` takes a directory, a device name and a memory file, and builds the socket name inline: the plain name for the real keyboard, or the name plus `.emulated-` and an FNV-1a hash of the memory file. That composed name exists only inside the socket path. I now need the same identity for a per-keyboard lock file, and probably for records too. Rebuilding it in each place would let the names drift apart. So I am pulling it into `keyboardId(name, memoryFile)`. It returns either the bare name or `name.emulated-HASH`, with the hash still formatted as 16 hex digits. `hostSocketPath` and a new `keyboardLockPath` then just append `.sock` or `.lock` to `DIR/ID`. I am renaming the infix constant to `EMULATED_ID_INFIX` because it now names an id, not only a socket.

`installedDriverDirectory` currently honours `LODEMAR_DRIVER_DIR` whenever it is set and non-empty. The platform uses that one folder for every host, including the real keyboard's host, which is started through an elevator. I want the root host taken only from the libexec folder the build installs into. So `installedDriverDirectory` returns `LODEMAR_INSTALLED_DRIVER_DIR` unconditionally. A new `emulatedDriverDirectory` keeps the old behaviour: take the variable when non-empty, make it absolute where possible, and otherwise fall back to the installed folder. The platform's default settings then choose between them based on whether an emulated memory file was given. That caller change belongs with this one, along with the header comments.

`registrationDirectory` falls back to `/tmp/lodemar-%u` when XDG_RUNTIME_DIR is not absolute. I am splitting the format into a base and a `/lodemar-%u` suffix. The base is TMPDIR when `absoluteVariable` accepts it, else `/tmp`. The 64-byte buffer now holds only the suffix, so a long TMPDIR cannot truncate the result. This folder is shared among users. I am relying on `ensurePrivateDirectory` to refuse one that another user created first, and I am adding a comment saying so.

`normalisedPath` currently runs `weakly_canonical` over the whole path. That resolves a symbolic link in the last component, so whoever opens the memory file never sees that it was given a link. Instead, I make the path absolute and canonicalise only its parent, then re-append the last component unchanged. The edge cases are paths whose filename is empty, `.` or `..`, as in `x/` or `x/..`. Those have no file component to keep, so I canonicalise the whole absolute path and let the opener reject a folder. On any filesystem error the input comes back unchanged, as before. One consequence to keep in mind: the hash in the keyboard id is computed over this normalised string. Two paths that differ only by a link in the last component will now produce different ids where they used to collide. I accept that, since the link will be refused anyway.

Every caller of the old three-argument `hostSocketPath` probably needs updating to compute the id first. That still needs a look across the channel code. The CLI tests that start a wrapper host from a custom folder must now set `LODEMAR_DRIVER_DIR`. Because the override applies only to the emulated keyboard, those tests keep working as long as they run against a memory file.

Tests should pin several things. `keyboardId` must return the bare name without a memory file and the name with the hash suffix with one. Two different memory files must give different ids. The socket and lock paths must share the id. `registrationDirectory` must use an absolute TMPDIR and ignore a relative one. `normalisedPath` must keep a symbolic link as the last component while resolving links in its folder, and must handle `x/` and `x/..`.